The quit test for unapplied page edits only covers one path: the first page's edits are discarded and the quit is cancelled at the second window. It says nothing about what happens when a page's edits are applied during the questioning and the quit is then cancelled, whether at the next window or at that program's own save question. A user who cancels Quit expects nothing to have changed. Every page should still show its pending edits with Apply enabled, and no program file on disk should be altered. The test should cover these orderings and check the files on disk.

Right now cancelledQuitKeepsUnappliedPageEdits feeds a fixed pair of answers, Discard then Cancel. It checks that exactly two questions came and that both were PanelPendingMessage. After the cancelled quit it confirms that QuitRequested never fired and that each editor still has Apply enabled and is not dirty. It never looks at the program files. So it only proves the "discard, then cancel" ordering. The promise in the comment, that an answer waits until the quit actually goes ahead, goes untested when the answer is Apply. Apply is the dangerous case, because an eager implementation might write the page's edits into the program, or onto disk, before a later Cancel.

I want to turn the test into a data-driven one. A _data function will give the answers in the order the questions arrive, and it will have three rows. The first is discard at the page, then cancel at the next window. The second is apply at the page, discard at that program's question, then cancel at the next window. The third is apply at the page, then cancel at that program's own question. The second and third rows probably bring a different kind of question into the sequence, presumably the program's own save question. That means the check that every question is PanelPendingMessage no longer holds. I'll only assert that the first one is, and that the number asked equals the number of answers given. That also catches a stray extra or missing question in any row.

QTest columns need a registered type. QList<int> works, while a list of StandardButton would need metatype handling, so I store ints and convert them to QMessageBox::StandardButton when I build the QuestionAnswers list. Adding a _data function means adding its slot declaration next to the test.

The new assertion that really matters is on disk. MotionTestKit::Contents(first) and Contents(second) must both still equal the original program bytes after the cancel. If an applied page answer had been carried out early and saved, or if the program's Discard had somehow touched the file, this comparison fails. The editor checks stay as they are: Apply still enabled, not dirty. The later part of the test, where the quit goes ahead and each answer takes effect, stays the same for all rows. It still needs a look, though, to make sure it doesn't depend on which answers the first round used.